On the Nikaku pair-matching board there are three problems. Clicking tiles does not reliably pick them in every play mode, including mode 0. A demonstration run after the user has already removed pairs ignores those moves instead of replaying them. And if the player's step counter is left over from a larger board, starting the demonstration on a smaller board can go wrong instead of simply ending.

The wanted behaviour is this. Clicks pick tiles in every mode. The user's removed pairs are recorded at the front of the removal list, so the demonstration walks them first. A step counter that is out of range ends the demonstration cleanly and removes nothing.

Today the board keeps a removal list that describes the solution, and the demonstration steps through it by the player's gameStep, moving pairs while chaseMode is 1. Click handling probably only picks tiles in some modes, so clicks in mode 0 do nothing. User picks also leave the removal list untouched, so a later demonstration replays the deal's own order. That order can ask for tiles that are already gone, and it does not reflect what the user did. Separately, gameStep lives on the player, not the board. A value left by a larger board can index past this board's list.

The fix has three parts. First, clicks map to cells through the board's declared place, 40-pixel cells here, even if the board has never been drawn, and they pick in every mode. Second, each pair the user removes is written over the next slot at the front of the removal list, so the demonstration walks the user's pairs first. Rather than keeping a separate history, I would reuse the existing list and undo, which keeps a single source of order. Third, the demonstration checks gameStep against the list length. When the step is out of range, it finishes, sets chaseMode to 0 and touches no tiles.

One consequence is that a pair written by the user need not have its open-side tile first. The existing QtriBoard test that selects removalAt(0) and then removalAt(1) therefore has to swap the two when the first has no open side. It should also assert that the first select returns Moved, since a pick needs an open side.

The tests should pin down the following. On a row of four same-kind tiles, two clicks remove c and d in mode 0, and removalAt(0) becomes c. The demonstration then ends with a and z still present, because the deal's second pair is the same cells the user took. With a two-tile board and gameStep set to 1000, one frame ends the demonstration, demonstrationFinished() is true, and both tiles remain.